When a program is interrupted by a signal while it writes an output file, the temporary file it writes into stays behind in the output's directory. Nothing ever cleans it up. Over repeated interrupted runs these leftovers pile up beside the user's files. Interrupting a write should leave the directory as it was: the old output intact and no temporary. Leftovers from earlier runs that were killed outright should be cleared away the next time output is written to that directory.

Right now write_output_file finds the target, opens a temporary beside it, writes and closes it, then renames it over the target. It removes the temporary only when the write or the rename fails. A SIGINT or SIGTERM anywhere between open_temporary_file and the rename kills the process, and the temporary is left in place. A kill that cannot be caught leaves one too. Clearing temporaries after the fact would cover both cases, but only if stale ones can be recognised. That is why open_temporary_file now builds names from shared temporary_file_prefix and temporary_file_suffix constants, so a sweep can match them.

My plan has two parts. The first is to call remove_stale_temporaries on the target's directory before writing; I still need to check that it only touches files whose owning process is gone, not those of writers running side by side. The second is to catch the write signals before the temporary exists. Once it is open, remove_on_signal registers it for removal. After the write, hold_write_signals blocks them across the rename and cleanup, so a signal cannot delete a file that has just become the target. give_back_write_signals restores the old handlers on every path, including the early return when opening fails. To keep this readable, I move the write, flush and close into a static write_and_close that sets why itself. The rename's error then overrides why, and any unreplaced temporary is removed.

For edge cases: a signal that arrives while held should presumably be delivered after the handlers are restored, so the program still dies as asked. The temporary also has to be registered before any byte is written. Tests should cover three things: an interrupt during the write leaves the old target and no temporary, a planted stale temporary with a dead process number is swept, and a live one is kept.